Hand-formatted layout in the editor sources is inconsistent. Constructor initialiser lists sit on one line in some places and are split in others. Long calls wrap at arbitrary points. Comment spacing varies from file to file. The source should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change at all.

In ShelfTile, the constructor puts the initialisers for id, title and subtitle all on one line. In paint, the ColourGradient passed to setGradientFill breaks after the third argument, aligned under the opening parenthesis. Other components such as Jack, PanelBase and Holder use the same hand-picked breaks, so each file reads a little differently. I want one mechanical style applied everywhere: one initialiser per line when a constructor has several, and long calls broken where a fixed column limit requires instead of where someone chose. Under that rule the gradient call breaks right after setGradientFill's open parenthesis and fits the whole ColourGradient on one continuation line.

I am changing only whitespace and line breaks. The argument order, the literals and the std::move calls stay exactly the same. Because of that, the main check is that the build still succeeds and that the rendered output is unchanged. No new behaviour needs a test. The other editor files get the same treatment in the same pass, so the style stays consistent across the project.